The water's time-weighted averages in the summary are now built from each step's own integral of the concentration, the one the outflow is booked with, and no longer from a straight line between hourly instants. The test that checks the summary against an hourly-output run still computes its expected averages with trapezoids. It also takes each hour's load as a difference of cumulative columns, which loses digits. The test should work out the dissolved averages the same way the model does, from each hour's outflow and the discharge, so that a genuine disagreement shows up and a rounding artefact does not.

At present `Averages` builds a running integral `below` by trapezoids over consecutive `Point`s. `upTo` interpolates linearly inside the interval that holds a window's end. The model side now differs. `TwaSeries::Sample` takes an optional integral for the interval that ends at each instant. `Result` uses that integral where it is known and a trapezoid elsewhere. A window end that falls inside an interval gets `FIntegrals[j + 1] * part / length`. The simulation passes the integral its outflow was booked with, because the water is solved exactly within sub-steps. A concentration that decays inside an hour therefore has an integral below the trapezoid of its ends. With the old test, the expected averages would drift from the summary by more than rounding.

I give `Point` an `Integral` member that defaults to NaN, meaning "use a trapezoid". `over(k)` returns the given integral when it is present and the trapezoid otherwise, and it returns 0 for a zero-length interval. Inside `upTo`, a known integral is spread evenly over its interval by the fraction `f`, so `below[k] + Integral * f`. That is the same proportional split the series uses, so partial windows stay comparable. Using the integral only for dissolved water and keeping sediment on trapezoids follows what the sampler does. The sediment points get NaN explicitly.

The integral for hour r comes from the hourly output. The substance that left downstream in the hour, `DOWNSTREAM[r]` in grams, divided by `DISCHARGE[r]` in m3/h, gives the hour's mean concentration in g/m3. Multiplied by 1e3 and by 60 minutes, that is the integral in µg/L·min. Using the discharge of row r assumes the flow is steady over the hour, which is probably true because the hydrology changes on the hour. Row 0 has no interval before it, so it gets NaN. For this to work, each row's fluxes must be their own. Differences of cumulative sums would only hold a few significant digits of an hour's outflow once the sums have grown. So I switch `PrintCumulatives` from Yes to No in the input. As a consequence, the load of a row becomes `SPRAY_DRIFT[r] + ATM_DEPOSIT[r]` directly, no longer a difference with row r-1. The `r == 0` case stays zero.

A pulse hour gives two points at the same minute, the value before the load and the value after it. The interval that ends at that minute belongs to the first of them, so that point carries the hour's integral. The second point sits at zero length, and I give it an integral of 0.0, which `over` turns into nothing anyway. That keeps the pulse from adding a spurious trapezoid. An hour without a load keeps a single point with its integral.

Everything else stays as it is. Maxima still come from the printed instants, with each instant counted in the day its step started. The column reads and the size check on `TIME` are unchanged. I also read `7_Hydrology.csv` for the discharge. It is indexed by the same rows as the concentration file, which probably holds because both files are printed hourly. A row-count check on it would be cheap if that turns out to be shaky.

The test should then pin down that the summary's dissolved time-weighted averages equal ones built from outflow integrals across all parameterised cases. That includes windows whose ends cut through an hour and hours with a drift pulse. The sediment averages and all the maxima should still match the trapezoid and instant figures.